The tick engine decides when to save with its own bare "second divisible by 15" checks in several places, and keeps its stamp-to-seconds helper private. The billing period now needs the same save-second cadence to retry a failed rollover, and tests need to turn stamps into seconds. One shared rule for both is wanted, so the two cadences cannot drift apart.

Right now the tick engine tests `second % 15 == 0` three times: to retry reading an unreadable period header, to retry records that closed while saves were failing, and to save the open span in countAndSave. It also defines serialSeconds in its anonymous namespace, built on std::chrono days since the epoch plus hours, minutes and seconds. The billing period is about to retry a failed rollover quietly at each save second, so a private copy of the arithmetic would be a second source of truth. I will route all three checks through a single shared save-second predicate, which probably lives with the other date and time helpers, and keep its meaning the same: every second whose value divides by 15.

serialSeconds moves into the shared date utilities, next to a new stamp parser that accepts only text formatStamp would produce. The power-cut tests for the record writer need both pieces to turn a saved stamp into seconds and compare spans. Once the helper leaves this file, the <chrono> include has no user here, so it goes; the rest of the file still needs a look to confirm nothing else relies on it. A test should pin down that the engine still saves exactly at seconds 0, 15, 30 and 45, and that serialSeconds gives the same counts it gave before the move.